The stay summary read from a server puts its rows in id order by sorting the whole list, even though a server's table read straight through returns rows already nearly in id order, with only a few out of place. On large summaries that does far more work than needed and probably uses more memory than needed. Putting such lists in order should cost little. The result must stay exactly the same: every row's values stay with its id, and rows whose ids are not numbers are still handled as before.

Today `ServerStayRegister::ReadSummary` calls `StayList::SortById` on both of its return paths. That function orders the whole list and sends ids kept as text to the end, in the order they came. It does not use the fact that the rows arrive almost sorted. I want a separate entry point for input that is nearly in order, and I want it to fall back to `SortById` whenever it cannot make its assumptions. That means it returns at once if `inIdOrder_` is already set, and it calls `SortById` if any row's id is kept as text.

For numeric ids, I walk the rows once and keep a row in place only if it comes after the last kept row and before the next row in the input. Checking only the previous kept row is not enough. In {9, 1, 2, 3}, the 9 would be kept and every row after it would be pushed out. Checking the next row as well takes out a row that is far ahead of its place, just as it takes out one far behind. The kept rows are compacted to the front in increasing order. The rows taken out go into a small vector, which I sort and then merge back from the end, where their removal left room. When that vector is empty, the remaining kept rows are already in place. At the end I recompute `inIdOrder_` using a `>=` comparison, so duplicate ids leave it false. The method is only meant for distinct ids.

A test should fill lists in many shapes: already sorted, reversed, one row far ahead, one row far behind, interleaved, and a single row. It should check that each row's ref still matches its id, and that `InIdOrder()` ends up true.